If a catalogued path such as "pipe.mp3" is actually a FIFO, the tag reader and writer hang. Opening it for reading or writing waits forever for the other end, so a library scan or a tag save stops and never returns. Any path that is not a regular file, whether a FIFO, a folder or a device, should fail at once with an ordinary error. Nothing should block waiting for a writer. Regular files should keep opening and behaving as they do now.

ReadFile::Open, WriteFile::Create and WriteFile::OpenExisting each encode the path and call ::open directly. Open and OpenExisting check S_ISREG with fstat, but only after ::open has returned. On a FIFO, a blocking open waits until a peer shows up, so the check is never reached. Create does no type check at all: with O_CREAT|O_TRUNC on an existing FIFO it opens the FIFO itself. The file-system helper module has the same pattern, for example when ReplaceFileWithCopy opens its source through QFile. The fix should live in one place rather than in three copies.

My plan is to add a shared opener in the fs module. It stats the path first and refuses anything that is not a regular file, reporting EISDIR for a folder and EINVAL otherwise. A missing path is allowed only when O_CREAT is requested. The path could be swapped for a FIFO between the stat and the open, so the open itself uses O_NONBLOCK and O_CLOEXEC, retries on EINTR, and checks the descriptor again with fstat. It then clears O_NONBLOCK so that later reads and writes behave as before. The opener also returns the size, which lets the tag code drop its own fstat and sys/stat.h. It keeps the behaviour of rejecting an empty path. In OpenExisting I have to leave end_ at 0 when the open fails. ReplaceFileWithCopy and a new SyncFile helper should go through the same opener.

Tests need to run the FIFO cases in a forked child guarded by alarm, so that a hang shows up as a failure instead of stalling the suite. They should cover every flag combination, the tag read and write entry points on a FIFO named like a track, refusal of folders, /dev/null, missing and empty paths, and that a regular file comes back blocking, close-on-exec, with the correct size.